The outline-font tests only check damaged fonts that were broken by hand, one at a time. Nothing checks that a font with arbitrary corrupt bytes in its table directory, or in the tables read before FreeType is called, is handled cleanly. Such a font should either load and draw or be refused with a stated reason. It should never crash, and a failing case should be reproducible.

The existing OutlineFont tests damage specific fields. DamagedDataIsRefusedWithItsReason zeroes the glyph count in 'maxp', for example, and checks each refusal message. That covers the cases I thought of, not the ones I didn't. Our own parsing reads the table directory, 'name' and 'maxp' before FreeType sees the data, and that is where a bad offset or length would probably hurt. I want a test that scrambles those regions with random bytes. A fixed mt19937 seed makes any failure repeat exactly. Each round changes four bytes. Each byte lands in the first 332 bytes (the directory), in the first 320 bytes of 'name', or in the first 32 bytes of 'maxp', with the offsets found through tableAt. The test runs 300 rounds.

The assertion is deliberately loose. A scrambled font may still load, and then I call covers for a few code points, including a supplementary one (0x1D538), to exercise the cmap path. If it is refused, lastFailure must start with "FreeType: " or be the "not a PSF, BDF, TrueType or OpenType font" message. An empty or unexpected reason fails the test. The test needs a new <random> include. The GDI backend probably deserves the same test over 'name', 'maxp' and 'OS/2', and it may turn up out-of-range values that its own code then has to clamp.